Both reading loops, monitoring and tag discovery, are meant to let a stop's pause, tone and clean-up finish before a run's end runs and the loop counts as inactive. The normal end honours this, but the early failure paths (link won't open, or monitoring's log won't open) end the run at once, even while a stop's pause is pending. The end can then come before the stop's tone or beep, and the loop can look idle while that pause is still running. Every way a run ends should follow the same order in both loops.

Today MonitorLoop and DiscoveryLoop each keep their own copy of the same run-state flags: m_running, m_active, m_stopping, m_endedWhileStopping and the atomic m_stopRequested that the reading thread polls. A stop clears m_running, sets the stop flags and asks the host for a pause. When the pause ends, the stop's tone or beep plays, and a deferred finish runs if readingEnded arrived in the meantime. readingEnded checks m_stopping and defers. The other end paths do not. In MonitorLoop, the link-open failure clears m_running, plays the no-link tone and calls finish. The log-open failure calls cleanUp and finish. Neither looks at m_stopping. DiscoveryLoop's link failure sets m_running and m_active to false and ends the view directly.

So if a stop is asked while the side is still opening and then fails, the end runs first and the stop's tone comes after it. Worse, m_active is already false while the pause is pending. A new start could then pass the isActive check, reset m_stopRequested, and have the old pause callback run cleanUp during the new run. The root cause is that the deferral rule lives at each call site, and the loops repeat it by hand.

I want one small owner-side object that holds these flags and is the only thing that can end a run. begin starts a run. stop takes the host, the pause length and the stop's own steps. sideEnded takes the end's steps and runs them now, or keeps them until after the stop's steps. The run stays active until the end actually runs. abandon is for the destructors: it only raises the stop request so the reading side quits, with no pause or tone. Every end path in both loops goes through sideEnded, including the failure posts. The loops keep isRunning and isActive as thin forwards, the reading side reads stopRequested, and the per-loop finish/ended split in MonitorLoop folds into finish, because the class now clears active. I prefer this to patching m_stopping checks into each failure path. That would keep the rule repeated in five places and invite the next miss.

Tests should cover these cases with a fake host whose pause can be held. First, stop, then the side ends during the pause: the stop's steps run once, then the end runs once, and isActive stays true until then. Second, the same with a link-open failure as the end. Third, an end with no stop runs at once. Fourth, a new start is refused while the pause is pending. Fifth, destroying a loop mid-run runs no stop or end steps.